The main form's navigation identifies pages by bare integers. Its own constants run 1 to 6 and then 8, 0 stands for Help, and a separate options-side sentinel stands for "no pending page". Nothing stops a stray integer from being passed where a page is meant, and the main form and the options code use two different vocabularies for the same idea. The wanted outcome is one shared, typed notion of a page that both the main form and its tests use. Page lookup, button enabling, deferred page switches and the pending tray page should all speak it, and the behaviour should stay the same.

Right now the main-form header declares `kPageOptions` through `kPageAbout` as `int` constants with a gap at 7. `TNavButton::Tag` is an int where 0 means Help. `PageClassName`, `NavButtonEnabled` and its `pageExists` callback, and `TPageGuard::RequestPage` all take ints, and `TPageGuard` stores `std::optional<int>`. `TTrayState::PendingPage` starts from `xqvOptions::kPendingPageNone`. So the "no page" value already lives on the options side, but the main form keeps its own parallel integers. The plain-logic tests compare tags against these constants and call `PageClassName(7)`, `PageClassName(0)`, `RequestPage(3)`, `RequestPage(5)` and `RequestPage(6)` with raw numbers.

I want a single `TPage` enum class owned by the options namespace and brought into `xqvMainForm` with a using-declaration. That is better than keeping the ints and adding a typedef, because a typedef would still accept any int silently. It is also better than a main-form-only enum, which would leave two definitions of "none" to keep in step. `TPage::None` takes over Help's 0 in the nav table and the pending-page sentinel, so the Help check in `NavButtonEnabled` becomes a comparison with `TPage::None`. The `PageClassName` switch keeps its `default` returning nullptr. Out-of-range values can still arrive, for example from a stored setting or a cast.

Plenty has to follow. The header's table, the signatures and the optional in `TPageGuard` change, and so do the implementation file, the Qt form test fixture and probably the form itself. In that fixture `RegisterPage` loops over `TPage` values, and `PageNumber()` switches from reading a "PageNumber" property to a `ShownPage()` accessor on the form. `ShowPage` takes a `TPage`. Any place that streams a page into a gtest message, such as `<< missing`, now needs the enum to be printable or the message changed. That still needs a look. The enum's underlying values should probably keep the old numbers, so that anything persisted or compared numerically keeps its meaning. I need to confirm that `TPage::None` is 0 and that About stays 8 with 7 left unused.

In this test file the predicate `OnlyQuarantineAndAbout` takes a `TPage`, and expectations name enumerators instead of numbers. The edge case of 7 should stay pinned through `static_cast<TPage>(7)`, still giving nullptr. `TPage::None` should give nullptr, Options should map to "TOptionsFrom" and About to "TFarlakeForm". The guard test should still show that nested busy stretches defer, that the latest request (DeliveryLog) wins over Quarantine, that only the outer `EndBusy` hands back the page and the close, and that nothing is left over afterwards.